Reading TIFF projections is too narrow and too trusting today. A folder of files numbered without zero padding (proj_1.tif … proj_180.tif) is read in name order, which scrambles the projections. Compressed or tiled TIFFs and 16-bit signed samples are not supported, a truncated file or a page chain cut short is not reported up front, and gaps or repeated numbers in numbered projections go unnoticed. The goal is to order folders by the number in the file names when that is unambiguous and tell the user which order was used. Damaged files and broken numbering should fail before any sinogram is written.

Right now a directory source takes every non-hidden .tif/.tiff file in name order. That is fine with zero padding, but proj_10 sorts before proj_2, so an unpadded folder silently gives misordered projections. The angle check may or may not catch this, depending on where the angles come from. A numbered pattern is already read in number order. The fix is for a folder to use the number in each name as well, taken as the last run of digits, but only when every name has one and the names differ in nothing else. Otherwise I fall back to name order, so unrelated files never get reordered by guesswork. The user should see which order was chosen, so Frames gets an order() string such as "files ordered by the number in their names, 1 to 180". It is empty for HDF5 and for name order, and is stored in a new order_ member next to name_ and type_.

For projections (Role kProjections), numbered files must run without a gap and without a repeated number. A missing angle, or two files with the same number in different paddings, would otherwise shift every angle after it. Flats and darks can be sparse, so the rule applies only to projections.

On the TIFF side, the reader has to decode strips of any height and tiles a band at a time, and accept compressed data and 16-bit signed samples. It must also check, when each page is opened, that the directory and every strip or tile lie inside the file. A plain fstat and pread of the directory entry count lets me catch a truncated file early. This matters most for a file cut inside a directory, which would otherwise look like a shorter page chain. Computing strip and tile extents needs overflow-safe multiplication. The header comments should say all this, and the ExchangeLayout comment should be corrected to say that the presence of an /exchange group decides the layout, not /exchange/data. The usage text needs the same wording.

Tests should cover each storage kind (raw, LZW and Deflate with predictor, odd rows per strip, tiles), round-tripping known sample levels. They should also cover a folder numbered 1..N without padding, mixed names falling back to name order, a gap and a duplicate being rejected for projections, and a file truncated in its data or its directory being rejected.